The printed activity register has its six hours-column headings ("ORE T0" through "ORE T10") hard-coded. The same is true of the detail list header in the text listing. When the set of risk classes changes, these headings silently go stale and stop matching the columns underneath. The headings should come from the single list of risk classes, so every report stays consistent with the data it prints.

Right now `RegisterLayout::heading` builds a fixed array of nine heading strings: three descriptive ones, then "ORE T0 " through "ORE T10". It loops over that array to emit `headingText` steps at the positions in `headingXs`. The risk-class codes are therefore duplicated as literals. I want to keep the three descriptive headings fixed and generate the rest by iterating `riskClasses`. Each heading becomes "ORE T" plus the class code, padded with `leftJustified(7)`, which reproduces the old 7-character strings such as "ORE T0 " and leaves "ORE T10" untouched.

The x positions stay a fixed table, since the column geometry is still laid out by hand. To stop the table and the class list drifting apart, I'll `static_assert` that `headingXs` has exactly three more entries than `riskClasses`. That assert needs `riskClasses` to have a constexpr size, which probably holds but still needs a check. The loop will index the `QStringList` with a `qsizetype` cast. The text listing's `detailListHeader` gets the same treatment from each class's `hourField` name. A test should confirm that both headers come out identical to the current literals for the present classes.